When a converted drawing table is long enough to need a split row, the split can land in the middle of a rectangle or dimension. That object's continuation rows end up after the split row, so readers attach them to the wrong rows and the object breaks. Splitting should never cut a rectangle or dimension, and the header should report the split position that was actually used.

Today SplitTable inserts the split row exactly at B.SplitRowIndex. It shifts everything from there down by one and writes B.Options.SplitSize into the header's colZ. It never checks what sits at that index. A rectangle or dimension spans several rows, and its later rows are read as part of the rows before them. If the split index falls on one of those later rows, the object gets separated from its own start. For a dimension that means rows of Tipo 14 with colE counting up, and for a rectangle it means TipoRectangle2 rows with colE at least 1. So I will add a small helper that recognises a continuation row: kind TipoRectangle2 or TipoDimension with colE >= 1. SplitTable will then step the index back while the row there is a continuation, but never below B.FirstModelRow. Because the split can now move, the header must record B.SplitRowIndex - B.FirstModelRow and not the configured size. The existing polyline-run handling still needs a look, so I can be sure it reads the adjusted index.

The other option is to push the split forward past the object. I prefer moving it back, because that keeps each part within the requested size. The test should use split size 2 with a line and then a dimension. It should check that the split row is placed before the dimension's first row (colE 0), that colZ in the header is 1, that colE2 points to m + 2, and that the three dimension rows stay together with colE 0, 1, 2 and the usual invariants hold.